The libdc1394 wrapper currently translates feature modes and trigger power into the application's shared enums (auto mode, trigger mode, trigger selector). It decides what a camera's raw numbers mean to the user, and it depends on the shared types header. That is policy, and it belongs to the IEEE 1394 camera backend, not to a thin binding. The wrapper should hand libdc1394's numbers through unchanged, both when reading and when writing. The camera backend should own the mapping, and it should still refuse numbers that libdc1394 does not define. The user-visible behaviour must not change.

Right now CameraHandle exposes shutter_mode, gain_mode and their setters in terms of shared_types::AutoMode. trigger_mode returns shared_types::TriggerMode, and there is a trigger_selector accessor that always answers FrameStart. The source file converts the values in both directions. Writing uses the mode_of_auto table, which is indexed by the AutoMode declaration order Off, Once, Continuous. Reading uses switches that map 736/737/738 and DC1394_OFF/ON. Any other number becomes Dc1394Error::invalid_enum. So the binding encodes user-facing meaning. The header's own comment says no policy lives here, and that is contradicted by the include of shared_types/enums.hpp.

The fix is to let the numbers pass through. feature_mode and the public mode getters return std::uint32_t taken straight from raw_value(mode). The setters take dc1394feature_mode_t and hand it to dc1394_feature_set_mode unchanged. trigger_mode returns the raw power value as std::uint32_t. trigger_selector goes away. A fixed FrameStart is a fact about what this backend supports, not something libdc1394 reports, so the camera backend can state it itself. I'll update the header comment to say that values stay libdc1394's numbers. I'll also document beside the getters that 736, 737 and 738 are the defined modes, that 0 and 1 are the power values, and that a camera may report anything.

I could instead keep a typed enum inside the binding, one that mirrors libdc1394 rather than the shared types. That would still force the binding to decide what an unknown number means. Returning unchecked integers keeps it a pure owner, and it matches how feature values already come back raw. On the setter side, dc1394feature_mode_t is already libdc1394's own type, so taking it adds no policy.

Edge cases. A camera reporting 740 for a mode, or 2 for trigger power, used to be an error at the binding level. Now the binding returns 740 or 2 as a success. The refusal has to move into the camera backend. There it should still surface as a BackendError carrying Dc1394Error::invalid_enum, so the user sees "BackendError(invalid enum 740)" exactly as before. The mapping of Once to 738 and Continuous to 737 is easy to swap by accident, because the declaration order differs from the numeric order. The backend's table needs care on that point.

Beyond this file, the backend's exposure_auto, gain_auto, their setters and trigger_mode need to take over the conversion. Anything that called trigger_selector on the handle probably needs to return FrameStart itself. I still need to look for other users of these handle methods. The binding's source drops mode_of_auto and the switches. The backend's header comment should say that an undefined feature mode or trigger power is an InvalidEnum error.

For tests, the binding test should show that shutter_mode and gain_mode return 736, 737, 738 and 740 verbatim. The trigger power values 0, 1 and 2 should also come back as-is, and the expected get_mode calls should be made. The setters should forward each libdc1394 mode to the right feature, 423 for shutter and 424 for gain. On the backend side, a test should pin down both directions. Reading must give Off, Continuous and Once, and must give the invalid-enum BackendError for 740. Setting Off, Once and Continuous must issue modes 736, 738 and 737 on both features. Trigger power must map to Off or On, and 2 must be refused.